The point commands (insert, import, export, update) print their "the plan holds N objects (M new)" line while the command is still running, before planhost saves the project. If the save then fails, the user has already been told about work that never reached the file. Each command should report its outcome only after its changes are safely saved. Export also should not have to wait for, or block, another planhost run that is changing the same project. It only reads, so it should read the plan as last saved and never save.

Today `PickMenuItem` queues the scripted answers, picks the menu item, counts the model's elements before and after, and then prints the summary with `printf` straight away, returning a plain int: 0 when the command ran, or a local `UsageError` of 2 when the clicks file cannot be queued. The menu resource IDs 32500 to 32503 are file-local constants. `MenuItemCommand` builds a `CommandEntry` from the name, help, option setup and run lambda, and leaves `needsAddon` at its default.

The trouble is ordering. The runner unloads the add-on and saves only after `run` returns, so anything a command prints during `run` comes before the save. A failed save after that line leaves a report that lies. The command entry's `run` is becoming a function that returns a `CommandResult`: an exit status and an optional one-line summary. The runner then prints the summary once the save has succeeded. I could not fix this in this file alone by saving earlier, because the command does not own the session's save, and a generic line from the runner would lose the counts that only the command knows. So `PickMenuItem` still measures before and after, but it builds the text in a small formatter and returns it along with `ExitStatus::kCommandRan`. The clicks-file failure returns `ExitStatus::kUsageError` with no summary, which fits, since nothing was done. The shared `ExitStatus` enum replaces the local int constants, and the dialog commands are moving to it too.

The second need is concurrency. Command entries are gaining a project-use mode. The default `kChange` holds the project from before it is read until its changes are saved. `kRead` reads the saved project whatever another run is doing and never saves. Insert, import and update change the plan, so they keep the default. Export only writes points out to a file, so I give it `kRead` and add a comment saying why. `MenuItemCommand` gets a trailing parameter that defaults to `kChange`. Because `CommandEntry` is filled positionally and `project` comes after `needsAddon`, I also have to spell out `true` for `needsAddon` to reach it.

The menu IDs go to a shared header with the add-on's items, because the dialog commands also carry their own copies of menu numbers. After that, the help strings here still spell out "menu 32500" and so on by hand. They have to stay in step with the constants, which is worth a second look.

Some edge cases. The "new" count stays clamped to 0 when the plan shrinks. A menu handler error is still written to stderr and still exits as "command ran" with a summary, as before. The formatted line uses a 160-byte buffer with `snprintf`, so it truncates rather than overflows; with these short command names it never gets close. With `kRead`, export probably fails when the project file is missing, whereas before it would have created one. I need to check how the runner reports that, and whether that is acceptable. I also need to confirm that the runner prints the summary only on a successful save, and prints nothing for a read-only command's skipped save beyond the summary itself.

Tests should pin down several things. The summary line appears after the save and is missing when the save is made to fail. Insert, import and update still report the right totals and new counts. A bad clicks file gives the usage-error status with no summary. Export runs while another planhost holds the project for changing, and sees the last saved plan. Export on a missing project fails cleanly instead of creating one.